When the last updater user is deleted in the wizard, the users file stays on disk, so that user comes back, password and all, at the next start. Deleting everyone should make the file go away. A users file that was refused when read must be left alone.

Right now SaveUsers writes StartFolder / "updusers.txt" only when Users is non-empty. With an empty list it does nothing, so the old file with the deleted user's entry survives and gets read in again next time. Writing an empty file would also work, but removing the file states "no users" more plainly. I'll remove it with the error_code overload of fs::remove, so that a missing file, or one that can't be removed, doesn't throw out of saving.

One edge case matters. If reading the file failed, for example because others could read it, then UsersFileError is set and Users is probably empty only because the file was refused, not because anyone was deleted. So I remove the file only when UsersFileError is empty. The test should check both cases. First, save one user, clear the list, save again, and expect the file to be gone. Second, reload a file with 0644 permissions, save, and expect its contents to be unchanged.